The main window has three shortcomings. Help > User guide hands the bundled HTML guide to whatever outside viewer the desktop picks, so a user may see nothing or an unrelated program. The guide should open in the program's own help window; a help file placed in the data folder should still go to the desktop. At the main window's first size (1000×720), the tallest child windows do not fit the work area, and their lower controls cannot be reached. Finally, the main window always opens at the same size. It should reopen where it was left, and always on a screen that exists.

Today `platform::openUserGuide` has two cases. If a help file exists in the data folder, it goes to `openHelp`. Otherwise the bundled guide beside the executable goes to the same `openHelp`, which passes it to the launcher's `openDocument`. The window test proves this by expecting both paths in `launcher.documents`. Any failure to open is silent. I want the bundled guide in our own help window. The data-folder `.hlp` should still go through `openDocument`, with a message if nothing handles it. A missing guide should also produce a message. I will drop `openHelp` altogether, and the launcher test stops calling it.

In this test, the help case must change to match. After `mnuHelp` fires, exactly one help window should be open, titled "Zozizeroza — user guide". The guide it shows should be `applicationDirPath() + "/Zozizeroza.html"`, and `launcher.documents` should stay empty. For that I need small test helpers in a shared header: one lists the open help windows, one reports which guide was shown, and one closes them. The chart and setup window tests use the same helpers for the Dezezerezi guide. I close the help windows before placing the `.hlp` file. That way the second trigger can be checked cleanly: the documents list holds only the data-folder file, and no help window is open.

The second problem is the `QMdiArea`. The main window resizes itself to 1000×720, and I believe the area's scroll bars are off by default, so a subwindow taller than the viewport just gets clipped. I could enlarge the main window or shrink the forms. Both break on small screens or when the user resizes. So I will make the area scroll its subwindows, through a helper that other MDI hosts can reuse. The area should also follow keyboard focus, so tabbing to a control below the visible part brings it into view.

The test for this has to guard against passing for the wrong reason. It opens the harmonic report and the data files windows; the first also raises "No harmonic data available", which the scripted dialogs expect. It then asserts that each frame is taller than the viewport, since otherwise the test proves nothing. It checks that the frame opens with its top at 0, so the title bar is in view, and that its lowest tab-focusable control is initially out of view. I find that control with a small `lowestControl` helper, which compares each control's bottom edge mapped into the form. The vertical scroll bar must be visible. Scrolling both bars to their maximum must put the frame's bottom and right inside the viewport. After scrolling back, giving the last control focus with `Qt::TabFocusReason` must bring it into view. I wait for the window to be active first, because focus changes may not take effect otherwise.

Third, the main window's place. The constructor should read a base64 geometry blob from the settings store under a "Zozizeroza" section and restore it after the default resize. `closeEvent` should save it. I am relying on `restoreGeometry` to pull a window whose saved screen is gone back onto an available screen. The test pins that down rather than trusting it.

That test sets a 600×400 geometry offset from the primary screen's available top-left, then closes the window. A new window must report that geometry both before and after `load()`, so the place is applied in the constructor. Next it moves the window far off every screen and closes it. The third window must then sit inside the available geometry and keep the 600×400 size. Between the windows I reset `platform::setProgramEnding(false)`, because closing the main window marks the program as ending.